The row colouring and the status word each work out on their own which side of a differing pair is newer, so the two can drift apart. I want a single rule for which side is newer that both use, with the colours and words unchanged.

Today FolderRowColor handles a STATUS_DIFFERENT item by checking two things: DIFFERENCE_TIME is set and content is not CONTENT_DIFFERENT. When both hold, it calls CompareLastWriteTimes on item.left and item.right with tolerance 0 and gives 3 to the newer side and 1 to the older. Otherwise it returns 3. StatusWord repeats the same condition but asks item.GetTimeOrder(tolerance). So the rule lives in two places and the two calls it makes already differ. I will put the condition in one inline member, NewerSide(tolerance), on the item class. It returns GetTimeOrder for a time-only difference and 0 for anything else, and both callers use it. The colour keeps passing 0 and the status word keeps passing its own tolerance.

A result of 0 still gives colour 3 and the word "different". The risk is that GetTimeOrder(0) may not match CompareLastWriteTimes exactly, since GetTimeOrder is virtual. I still need to check its overrides. Orphans return 7 earlier, so they never get this far. Tests should cover three cases: a time-only pair with the left newer (left row 3, right row 1, "left-newer"), the mirror case, and a content-different pair with newer times (3 on both rows, "different").